Callers that cache text looked up through the data dictionary, such as code-to-name translations, cannot tell when that cache has gone stale. A table can be added or replaced in the dictionary, or the global dictionary can be swapped for another one. A cache then keeps returning old names. We need a cheap way to know that cached lookups must be dropped.

Right now `CDataDictionary::AddTable` replaces a table's rows with a fresh `CMemRecord` copy, clears the lazily built indexes and records the rows' own change stamp. Nothing tells an outside reader that this happened. A cached `CMemRecord*` from `GetTable` may still point at a table entry that was refilled, and a different dictionary object may now sit behind `g_pDictionary`. I'll give the dictionary its own change stamp, bumped on every `AddTable` and read through a const `GetChangeStamp`.

Pointer comparison alone is fragile if a dictionary is freed and another is allocated at the same address. So each dictionary starts its counter in a range taken from a process-wide atomic that advances by 2^32 each time. Two dictionaries then never share a value unless one sees billions of `AddTable` calls. The counter is atomic because lookups already come from several threads. I'll use release on the increment and acquire on the load. The code cache compares the dictionary pointer, this stamp and the table's own stamp. A test should check three things: the stamp changes after `AddTable`, it stays put on a plain lookup, and two fresh dictionaries report different stamps.